The person evaluation chooser shows a person's name, first name, customer number and birth date, but no address. The assets evaluation's person list is the same. Users want the street, post code and city of the person's standard address next to the other person details. A person with several addresses should still appear only once, showing the standard one. Persons without any address must still be listed.

Both forms build their person table from a plain VxPerson. They load its field definitions, and the chooser sorts by VxPersonName and VxPersonVorname, so no address column exists for an edit to bind to. The assets form already expects Name, Vorname, Geburtsdatum, PLZ, Ort and Straße in its person headings, so it probably lacks the data too. The person forms have a helper in PersonJoins that attaches the standard address to a statement. I'll call JoinStandardAddress on the statement and table alias before LoadFieldDefs, so the address fields become part of the same dataset. Then plain CDbEdit controls on m_personSource can show VxPersAdrStrasse, VxPersAdrPLZ and VxPersAdrOrt. A separate address lookup would need its own syncing whenever the current person changes. I'll pass false as the last argument, which I expect keeps persons without an address. I still need to confirm in the helper what that flag means.

The test should pin down two things. First, person 1 gets a non-standard address 'Alt' with VxPersAdrStd 0 and a standard address 'Köln' with VxPersAdrStd 1, while person 2 gets no address. After Reopen there must still be exactly two records. That rules out both a duplicated row for person 1 and a dropped row for person 2. Second, on person 1, VxPersAdrOrt must read 'Köln', which shows that the join picks the standard address and not just any address.